The texts on the overview picture and the Brinell and Vickers scenes are still placed by hand with textOut loops or repeated calls. The shared text-drawing helper only takes a pointer pair, which makes a table of texts awkward to pass. Each picture should list its texts as data and hand them to one helper.

Today drawTexts has an initializer_list overload that forwards to a begin/end pointer overload, and that one walks the pointers calling textOut with QString::fromUtf8. Meanwhile paintOverview defines its own local Text struct and loops over it. The Brinell and Vickers paintStatic methods call textOut line by line. The pointer pair is the obstacle. A scene that returns its texts from a virtual sceneTexts() would have to hand back two pointers or a pair, while std::span<const PlacedText> carries the array and its length together. A static constexpr array converts to it directly. So I am replacing the pointer overload with a span overload. The initializer_list overload now builds a span from begin() and size(). The loop becomes a range-for with the same textOut/fromUtf8 call, so output does not change.

The header needs <span> and the new declaration. paintOverview can pass braced lists straight in. The indentation scenes move paintStatic into the base class, which calls drawIndenterAtRest and then draws sceneTexts() at font height 24. A span over an empty list should still work, though a temporary initializer_list must not outlive the call, and here it doesn't. A test should check that every text lands at its x and y in order, and that umlauts and the degree sign survive the UTF-8 conversion.